The in-process keyboard tests for the form have grown into a second copy of behaviour that the scripted host tests are meant to cover: the frame following the tab by code and by click, the full switch between employee and client, and a long table of Alt+digit rows. They also miss a case: after a cancelled key search and a click on a caption, Alt+digit must still change tabs. Keep only the detail the scripted host cannot show, add that case, and trim the fixture of helpers no test needs.

Today the file runs six tests. `altDigitSelectsTab` has eleven data rows, from Alt+1 through Alt+4, to Alt+5, Alt+0, Shift+Alt, Ctrl+Alt, the keypad digit, a plain 3 and Ctrl+3. It uses −1 to mean "stays on tab 1" and maps that back before comparing. `frameFollowsTab` walks the tab by property, by caption click, by Alt+1 and by a refused value. `responsibleSwitch` clicks the options and checks that boxes are cleared and frames shown or hidden. `responsibleOrder` uses a `Recorder` class with a parallel list of booleans. Much of this is behaviour a user sees from outside, which the scripted host is probably the better place to check. The in-process file should keep what only an in-process test can see: the order of enable and show events, where focus lands, and whether the control still receives its key.

I'm cutting the data table down to the rows that test the edges. Alt+4 is the last tab that works. Alt+5 and Alt+0 fall just outside the range. Ctrl+3 and a plain 3 only look like the shortcut. Every row now gives its expected tab directly, so the −1 sentinel goes, and the plain-digit row still checks that "3" reaches `txtProyecto`. `frameFollowsTab` and `responsibleSwitch` go entirely. The one part of `responsibleSwitch` that depends on in-process detail is that choosing the option already chosen changes nothing. I'm moving that into `responsibleOrder`: I set the client key, clear the log, set the value again, and expect the text to be unchanged and the log to be empty. The parallel bool list in the recorder becomes an " early" suffix on the log entry, so a single comparison shows both the order of events and whether the employee's boxes had already been emptied. A small local event-filter struct with a callback replaces the `Recorder` class.

The new case is a cancelled search followed by a click. Focus starts on `txt_Af_Cve_Activo_Fijo`. F2 opens the search, and with no answer queued it is cancelled. Then I click caption 3, take whatever widget has focus, and press Alt+1. That must go back to tab 0 with only Fr0 enabled. The test should also confirm that the search really ran, which means checking the queried ids against ACTIVO_FIJO. Without that check, a broken F2 binding would let the test pass for the wrong reason. I'm not assuming which widget holds focus after the click; I only assert that one does.

`enterActsAsTab` gains a check that pressing Enter on the strip moves focus away without changing the tab, which stays 2. The repeated enable, set focus and wait-for-focus sequence becomes a local `focus` helper. That helper always enables the widget first, which is harmless for widgets that are already enabled. The checks on `frmCliente` visibility leave this test, since that belongs to the switch behaviour.

Other code has to change too. The new test needs access to the scripted search presenter, so the fixture gains `search()`. `newForm()`, `connection()`, `messages()` and `entorno()` probably have no callers left. I'll check the other tests that use the fixture before removing them. Once `newForm()` is gone, the form can be built in the constructor's initializer list. `setVariable` and `setOption` then call `m_test.connection()` directly.

I still need to check that the test file includes `<functional>` or gets it from another header, because the local struct uses `std::function`.